The script functions string_lower and string_upper always send their argument through the general case-changing routine and then copy the result into a new script string. Most script text is plain ASCII, so this costs more than it should. ASCII input should change case faster. Non-ASCII input must give exactly the same results as today.

Right now f_string_lower and f_string_upper call ChangeCase on args[0].Str(). That returns a std::string, which SetString then copies into a new RStringRep. For plain ASCII the character tables are not needed. Only bytes in 'a'..'z' or 'A'..'Z' change, and flipping bit 0x20 converts them. The new RStringRep::Alloc lets me allocate the rep at its final length, with the terminating zero already placed, and write the converted bytes straight into it. AdoptString then hands the rep over without a second copy. I'm using the same direct-fill approach for string concatenation in Op_Binary.

First I scan the input for any byte of 0x80 or above. If I find one, the whole string goes to ChangeCase, so multibyte text behaves as before. For ASCII, the range test is uint8_t(c - from) < 26, where from is 'a' when converting to upper and 'A' when converting to lower. Digits and punctuation pass through unchanged. Empty input allocates a zero-length rep, which still needs a look against the shared empty text. Tests should cover mixed-case ASCII, the boundary characters '@', '[', '`' and '{', an empty string, and a string containing a non-ASCII byte, checking that its output is unchanged.